When the activation form releases the Djezzy port, it closes the line's device whenever the line is not held. An operation already sent and still waiting for its reply loses its port mid-exchange. The port should be released only when the line is truly idle.

Right now the Liberer_Port_Djezzy lambda closes Port_Ligne(Operateur_Djezzy) as soon as Ligne_Tenue reports the line is not held. Not being held does not mean the line is idle, though. An operation that has written its request and is waiting for the answer can have the line not held while still expecting bytes on that port. Closing it then cuts off the reply. So "free" needs a stricter meaning here. I'll also require that Ligne_Occupee is false for Djezzy and that Etat_Ligne is Etat_Repos. Checking only one of these could miss a case where the state is still mid-exchange while the occupancy flag has already dropped, or the other way round. I'll update the comment to say that a waiting operation keeps the port.

The path where the port reopens at the next write stays as it is. I should check whether the Mobilis counterpart has the same gap; it probably does. A test should show that releasing the activation port while a Djezzy operation waits for its reply leaves the line's port open. The existing Mobilis activation test now also checks that no CUSD request or PIN shows up in the traffic log.